The form-check tests are more fragmented than they need to be. The seven-parameter-mode case, where empty rate fields are saved as zero and hidden rates are kept, sits in its own test and rebuilds the same ITRF2000 form that the record-building test already sets up. The suite should say the same things in fewer, clearer tests, so it is easier to read and maintain. No check may be lost.

Today BuildsTheRecordFromTheTexts takes itrf2000Form(), runs checkParameterForm and checks the name, epoch, a base value and a rate. A separate test, SevenParameterModeSavesEmptyChangesAsZeroAndKeepsHiddenOnes, takes the same form again, switches mode to ParameterMode::Seven and sets rate to six blank or whitespace texts and "0.5". It then expects the rate to be {0, 0, 0, 0, 0, 0, 0.5}. Both tests are about turning the form's texts into a record, so the second one is a variation of the first rather than a separate concern. I am tidying other test files the same way, folding near-duplicate tests together, so this matches.

I fold the seven-parameter assertions into the end of BuildsTheRecordFromTheTexts. They reuse the form after the first check and put the result in its own variable, seven, so it does not shadow check. The old long test name carried the intent, so I keep it as a comment above the test: the seven-parameter mode saves empty changes as zero and keeps hidden ones. The test must still pin down two things. The " " entry has to be treated as empty and give zero, just like "". The last rate has to be read as 0.5. I keep ASSERT_TRUE(seven.ok()) before the EXPECT_EQ, so a refused form fails clearly and does not go on to compare a default record. RefusesWhatCannotBeSaved stays as it is.